When the command line contains a non-integer value for a numeric option, such as --permutations=x on a later command, the tool should reject it as a usage error, with exit code 2 and a message naming the bad argument, before any command does work. Earlier commands should not run, or partly run, on input that is invalid anyway.

The usage test table already covers an option placed before its command, an unknown option and a missing file. Each case gives the arguments, the expected exit code and a fragment that the message must contain. The gap is a numeric option whose value does not parse. Probably the value is read only when its command runs. So with a chain like combine-loci then resample-loci --permutations=x, combine-loci would already have run before the failure shows up. That failure may also come out as a different exit code or a vaguer message.

The fix I prefer is to check all option values up front, in the same pass that catches unknown options. Re-checking inside each command would still let earlier commands run. The test case puts the bad option on the second of two commands, expects exit code 2, and expects the message to contain the whole "--permutations=x" token, so the user sees which argument was wrong. I still need to check how the argument parser reads integers, so that trailing junk or an empty value also gets rejected.